Messages filed to a time card carry no contact links, unlike calendar items. So when a time card's contact changes, its journal and appointment items follow the new contact, but its messages stay unlinked. Messages should hold their contact links in storage that never leaves with the message. The links should follow a contact change just as calendar items' links do, while the subject and body stay as they were sent.

Today the fixture that builds linked items only sets the "Olga Old" link when the item is an IcalItem, and LinkMaintenance::updateItems only rewrites properties on a MailItem. So the link-maintenance test cannot check that a message moves to "Nina New". Once MailItem has Links/setLinks, stored in a private header, I want the fixture to give the message the same Olga link. I'll build the ContactLink once and apply it through whichever cast succeeds, so both kinds start from the same state.

In the contact-change test I'll pin down three things. The reread message has exactly one link. Its name is "Nina New". Its entryId equals contactIds["Nina New"], which proves it was relinked and not just renamed. I'll keep the existing checks that subject and body stay "old subject" and "old body", because a sent message must not be rewritten. The TimeCardID property check stays too. Elsewhere, the relinking depends on hasLinks for the version code, and on clearing links when there is no contact anymore. That clearing case probably deserves its own test later.